Checking a student's journal file currently caps only its size. A few hundred bytes naming a very wide series can make replay take days. Verify should measure the work a file asks for before replaying it and refuse the file, explaining in Russian, when the work exceeds a limit. The limit should default to about a minute on one core and be adjustable from the command line.

Right now readJournalFile reads the bytes through readHandedInFile, which bounds them to kLargestFile and allows only a regular file. It then hands them straight to readJournal. Nothing bounds the replay, yet a series row's command can name ranges of thousands of values with many runs each. Its cost is unrelated to how many bytes it takes. I want the refusal to happen where the other file problems come from, so that verify reports it like an unreadable file. So readJournalFile takes the ReplaySettings and a budget, sums the work of the parsed rows with a new replayWork, and returns a FileProblem built from workRefusal when the measurements exceed the budget.

Summing reads each series row's command, which is work in itself, so it runs on settings.threads and stops at the first sum past the budget. It marks the result partial, and the message then says "не менее" instead of "около". A command its reader refuses still counts for the ranges it may already have built. The verify command has to build its settings once, before reading the files, and gain a --budget option. Tests should pin the exact counts, partial stopping and the refusal texts.